When a prompt quotes something the user typed or the settings file holds, the message box can render it as markup: tags take effect, images are fetched, and an embedded NUL can cut the message short. Messages and their captions should show such text exactly as written.

QtPrompter::show passes caption and text through QString::fromStdString and calls setText without setting a text format. QMessageBox then treats anything that looks like HTML as rich text. A quoted target such as "<b>65</b><img …>kg" renders bold and tries to open the image path instead of appearing literally. NUL bytes also go through untouched, so the display can stop early. The same thing affects labels and tooltips in the main window, so I want one shared conversion helper used by all of them rather than ad hoc escaping in each place.

For the box I set Qt::PlainText explicitly, instead of HTML-escaping the string and relying on auto-detection, so the intent is stated and does not depend on Qt's guess. I run the caption through the same helper for consistent NUL handling, even though titles are not rendered as markup. The test should show a prompt with markup and an embedded NUL plus a tail. It should check that the box's textFormat is PlainText and that its text equals the markup with the NUL shown as U+2400, followed by the tail.